Right now only the delivery-note (納品書) screen can hand its print run a printer dialog, print jobs, a preview, save dialogs and a progress window. It does this with a class that lives only inside that screen. Other printing screens need the same thing and would have to copy it, including the detail of opening the progress window on the first step. Screens also need two more things. They should be able to print straight to the default printer without showing a dialog, and they should be able to list the font families the printer can use. A fake PrintUi in the tests should keep working with direct printing.

Today the nouhin screen defines its own ScreenPorts class inside an anonymous namespace. It is derived from NoteBatchPorts and wraps PrintUi. It keeps one QPrinter for the whole run and opens the progress dialog lazily on the first progress call, with a fixed Japanese message. Its finished() calls endProgress unconditionally. No other screen can reuse any of this. The interface itself is generic: a printer dialog, a print job, a preview, a save file, a PDF, and progress. So I am moving that interface into print_shared.h as BatchPorts, next to a KeepSink helper. In this file I implement PrintUiPorts against the PrintUi methods it already wraps. The progress text becomes a constructor argument, so each screen supplies its own message. I also reset begun_ in finished() and only call endProgress when the window was actually opened. That way a run that finishes before any progress step, or an object reused for a second run, behaves sensibly. endProgress already tolerates a null pointer, but guarding on begun_ states the intent.

The other choice would be to keep each screen's adapter private and copy it. That is exactly the duplication I want to avoid. The nouhin screen loses its class and should construct PrintUiPorts with its message instead. It still needs a check that it now passes "納品書を作成しています…".

Alongside this I add printOnDefault. It builds a high-resolution QPrinter, applies report::qt::setUpPrinter and paints the document without any dialog. I also add fontFamilies, which wraps QFontDatabase::families(). Both are virtual so tests can override them. The test fake should override printOnDefault and route it through its logging printDocument, so direct prints are recorded too. Tests should pin down three things: progress opens only once, finished closes it only if it was opened, and choosePrinter and printDocument share the same printer.